When a check reports added, changed or missing certificates, it gives no hint of why. Each difference should say where the certificate comes from and which package upgrade since the baseline was saved explains it, so expected changes can be told apart from surprising ones.

To link a difference to a package upgrade "since the baseline was saved", the check run needs the time of that save. Today a baseline store can describe itself and name a foreign store, but nothing says when it was written. The general settings key interface gets a lastWriteTime hook that defaults to unknown. The keyed baseline store forwards it as savedAt, and the memory store takes it from its shared data. For the SQLite-backed DatabaseKey I use the file's modification time from stat. The database is written only when a baseline is saved or its key is made, so that mtime stands for the save time.

I use the file's mtime rather than adding a stored timestamp column, which would mean a schema change and migration. If stat fails, for example because the file does not exist yet, I return nullopt and the explainer treats the time as unknown. Tests should pin that savedAt reflects the file's mtime and that a missing file yields no time.